Pin down that WebGraph rank lines keep their PageRank position and host count alongside the name, not just the name. Values that do not fit in 32 bits must clamp to the 32-bit maximum rather than wrap, because the index stores both as 32-bit facts.

A WebGraph line carries six tab-separated fields. The third is the PageRank position and the sixth is the host count, with the name fifth. The existing WebGraphLines test goes through ExpectLines, which probably checks only the type and name of each line, so nothing confirms that RankLineParser fills pageRankPosition and hosts on a RankLine. These fields end up in the name facts that the index writer stores, so an error here would silently corrupt stored data. I still need to check how the parser converts these fields today, and whether an out-of-range value wraps, fails, or clamps.

I want a table-driven test that parses each line with RankKind::WebGraph and asserts Type::Entry before comparing the two fields. The cases are an ordinary line (PageRank position 2, hosts 125), a line where both are zero, and a line where both overflow. In the overflow line the PageRank position is 4294967296, exactly one past the 32-bit range, and the host count is 99999999999. Both must come out as 4294967295u. Putting the line text in each failure message shows which case broke.